Three things look wrong on the story and king screens. On the king map, the dotted path between stages runs straight across other stages' signs and markers and hides their words. The plus and minus signs of the story board's event squares show only "獲得" or "損失", so the player never sees how much was won or lost on squares 8, 14 and 22. On the help pages, the title is covered by the top seat's name plate, and the bottom lines sit under the claim buttons during a hand. Every piece of text should stay readable.

Today Path draws a straight line of gold dots with outlines, one every 12 pixels from a to b. Its canvas is just the endpoints' bounding box with a 6-pixel margin. It knows nothing about the map, so when the line between two stages passes another stage, the dots land on that stage's sign or pin. The layout now gives each stage two boxes: StageSignBox for the picture below its place and StagePinBox for the marker above it. I can test each dot against those boxes, padded by 5 pixels so a dot's outline doesn't touch the words.

Dropping the covered dots fixes the overlap but can leave a path with almost nothing showing. So I'll also let the path bend. I'll treat it as a quadratic curve whose control point sits `bend` pixels off the midpoint, along the normal to a→b. Bend 0 is the straight line, so paths that are already clear keep the look they have now. I'll space the dots by (length + |bend|) / 12 so they stay about 12 apart on the longer curve. The straight line stays the choice unless fewer than 4 of its dots survive. Only then do I try ±60 and ±100, taking whichever keeps the most dots, and stopping once one reaches 4. I considered routing around the boxes properly, but that's overkill for six fixed stages. A few fixed bends to either side are enough, and the result is easy to predict.

Because a bent curve leaves the endpoints' box, the canvas has to be sized from the dots themselves, plus a. I'll take their minimum and maximum, then pad so a radius-4 disc at any dot fits. The hot spot stays at a, measured from the new left and top. A dot skipped near a stage may leave a gap at an end, but a is still the anchor, so placement doesn't change.

For the event signs, the plus and minus actions (30 and 32) are single-picture animations now. I'll make them scripted actions like chance and fate, keeping picture 0 as the sign. Plus gets cards "獲得 5000" and "獲得 20000" as pictures 1 and 2, and minus gets "損失 10000" as picture 1. That matches EventOutcomePicture in the layout: squares 8 and 14 use picture 1 and square 22 uses picture 2. The game side that shows these pictures still needs a look, to make sure it picks the outcome picture after the sign rather than relying on the old single-frame animation.

For the help pages, I'll move the title down from 60 to 88 so the top seat's name plate no longer covers it. The body lines go from 110 + 44·i to 92 + 40·i, and the footer "用這個台型胡牌才算過關" moves from 300 up to 262. That should keep it above the claim buttons, which the comment places at page rows 279-323. How ShadowLabel treats its y (top or baseline) decides whether 262 really clears row 279, so I'll check that.

A test should confirm that no drawn dot of any stage-to-stage path falls inside a padded sign or pin box. It should also check that the path action's hot spot still lands on a. For the story file, it should confirm actions 30 and 32 hold 3 and 2 pictures respectively.